Amount columns in the lookup grid format doubles with two decimals, dot thousands and comma decimals. Queries now return exact money values for NUMERIC columns and plain integers for whole units. Those columns must still show the same text for such values.

The accountAmounts test already checks the amount columns: "1.234.567,90", an empty cell, "-0,50", and other columns left alone. Those cells held doubles. The query layer now returns a Money for a NUMERIC/DECIMAL column with four or fewer decimals. An integer column comes back as a plain integer. The amount column's delegate probably formats only doubles, so a Money may fall through to the default text, or show nothing. The fix belongs in that delegate's displayText: it should read Money exactly and format it the same way. I should not convert every value to double in the model, because that throws away the exactness the query layer now keeps.

The test asks the delegate for column 3 directly and calls displayText with QLocale::c(), so the result does not depend on the machine's locale. It should check three cases. A large negative Money must give "-1.234.567,90". A tiny negative amount of -49 ticks rounds to zero and must show "0,00" with no stray minus sign. The integer 1234 must show "1.234,00".